The auxiliary split dialog is one large class that holds the widgets, counters and handlers of every option page. The customer-part screens for benefit-programme sales (option 18) and for sales an agreement subsidises (options 22 and 25) are tangled into it with everything else. That makes them hard to read, hard to change safely, and easy to break from unrelated edits. Each of these pages should own its own controls and state behind the dialog's common page interface. What the operator sees and does must stay the same: the titles, the loaded amounts, the Enter and Escape handling, and the answers written back.

Today `TfDesdobraAux` carries everything for these pages as its own members. That includes the labels and currency edits (`oviDesdVlrPBM_`, `ovtDesdVlrPBM_VlrDINHEIRO_`, `ovtSubsCliente_` and so on), `pnlDesdVlrPBM_Valores_`, `ultimoSubs_`, and the build, update, key and validate methods for options 18, 22 and 25. Because the dialog is itself the `QWidget`, those methods call `setWindowTitle` and `Carrega_Fundo_Form(this, …)` directly. They also wire `textEdited` with `this` as the connection context so that editing an amount resets its Enter count through `EntersCampo`.

The rest of the dialog is already moving to a page model. There is a table of page factories in book order, a `TPaginaDesdobraAux` base with `Montar`, `Atualizar`, `Validar`, `Tecla` and `Foco`, and a destructor that sets `destruindo_` and deletes `book_` before the pages go. These two pages have to follow suit, and the table already expects `DesdobraAux::Nova_PaginaDesdobraValorVendaPBM` and `DesdobraAux::Nova_PaginaVendaComSubsidio`.

I'll define two classes in an anonymous namespace in this file, one per screen, and expose only the two factory functions. Keeping the classes local means the dialog's header no longer needs to know these widgets at all. The overrides just forward to the existing methods, renamed onto the page class, so the bodies barely change and the review stays small. Where the code used the dialog as a widget, it now goes through `Form()`. For the signal connections I'll keep the form as the context object via `form_`, even though the lambdas capture the page. The page lives as long as the form, and the destructor deletes the book first, so the edits and their connections are gone before the page is freed.

Each page now has its own `entersCampo_` hash and its own `EntersCampo` helper instead of sharing one on the dialog. That is fine, because counts were only ever keyed by a page's own edits. For 22/25 I'll put the reset on focus loss into `Foco`, limited to the three editable amounts (cash, cheque, card). That way leaving a field and coming back needs the full two Enters again. The focus handling for option 18 probably still sits elsewhere in the dialog, and I need to check it is covered once the dialog stops knowing these edits. Helpers the bodies still rely on, such as `Extremo`, `Enter`, `EscNaPagina`, `Reais` and `Carrega_Fundo_Form`, must be reachable from the page class, as base members or free functions. I have to verify each one compiles in its new scope.

Outside this file, the old declarations for these members and methods must leave the dialog's header, and the dialog's dispatch must reach these pages only through the base interface. The 22/25 page still branches on `DesdobraAuxEstado::Entrada().Opcao` to choose its status text, so one class can serve both options without any extra flag. Each factory's slot in the table must match the page's book position. A mismatch there would silently show the wrong screen.

A test should open option 18 and check four things: the title "Desdobramento", the receivable and subsidy amounts taken from `Campos[0]` and `Campos[1]`, Enter moving through the four amounts, and editing a field resetting its count. For options 22 and 25 it should check the title "Desdobramento do Valor Pago pelo Cliente" and that the customer part equals `Valor` minus the subsidy. It should also check the status line wording for each option, and that validation writes cash into `Texto`, cheque into `Campos[0]` and card into `Campos[1]`. Closing the dialog while an edit has focus should not touch a freed page.